Every formal, let and case variable is currently stored twice by the semantic environment: once in the local stack that the index answers from, and again in var_table, with a table scope entered and left each time. When the index is in use, that second copy is never consulted, so it only costs time and memory on deeply nested code. I want the environment to stop duplicating those local scopes in var_table while the index answers. Lookups, probes, scope exits and clones must give exactly the same results as today, including when the index stops holding partway through a method.

Right now var_add always writes to var_table. After that, the binding also goes to local_vars_ when a local scope is open, or to own_vars_ and bound_vars at class level. var_enterscope enters a var_table scope and pushes the local_vars_ size onto local_scopes_. var_exitscope exits the table scope each time and turns index_vars_ off once it leaves the class's own scope. The table is therefore always complete, and it can take over whenever vars_indexed() is false. That is the only reason the local scopes are mirrored into it. The same applies to clone_Environment, which copies var_table into the child and only keeps the child indexed when no local scopes are open.

I want var_table to hold only the class-level scopes while indexing is on. The locals should live in the stack alone. The cost is that whenever the table has to answer by itself, it must first be made complete. I'll add a private leave_var_index that replays the stack into var_table and then clears local_vars_ and local_scopes_ and turns index_vars_ off. The replay enters one table scope per entry of local_scopes_ and adds the variables between that scope's start and the next one's start, or the end of local_vars_. That keeps shadowing and probe boundaries the same. The other approach the code suggests is to flush only at clone time. That is not enough, because vars_indexed() also depends on indexes_hold, which can go false while locals are open. So every non-indexed path must flush lazily: var_add, var_lookup, var_probe, var_enterscope and var_exitscope. Once the stack is empty, the flush costs nothing.

Edge cases follow from this. A clone taken with locals open flushes first, so the child's copy of var_table sees those scopes. Because the flush turns the parent's index off, the child's index_vars_ = vars_indexed() gives the same result as the old "and no local scopes" rule, and I can drop that clause. In var_exitscope, the non-indexed case and the leaving-the-class-scope case both flush and then exit a table scope. In the non-indexed case, the flush has just pushed the innermost local scope into var_table, so that exit pops it. When a local scope is open in the indexed case, var_exitscope must not touch the table. var_add in the non-indexed case writes to the table and calls changed_after_clone. That call is conservative, since the binding may be a local. The class comment in the header needs updating, because var_table no longer holds the stacked scopes.

Tests should cover nested let and case with shadowing, probes in the innermost scope, and a clone taken inside open locals. They should also cover indexes_hold becoming false mid-method, checking that lookups, probes and subsequent exits match what the plain tables gave before.